When a call on a Firebird attachment fails because the connection is gone (network error, server shutdown, lost or invalid database handle), nothing records that the attachment is dead. Only the watchdog-abort case is marked today. The client should be able to tell a dead connection from an ordinary query error, so it can stop reusing a broken attachment.

Today `call` catches `fb::FbException`. If the watchdog fired, it throws a timeout. Otherwise it turns the status into an `EFIBError` through `makeError`. `Link` only carries `abandoned`, which is set when an unanswered request was aborted. A plain network failure or shutdown passes through as an ordinary error, and the attachment looks as usable as before. I want a helper that walks the status vector from `getErrors()` and reports whether any `isc_arg_gds` code is one of the connection-loss codes: `isc_network_error`, the net read/write errors, `isc_conn_lost`, `isc_lost_db_connection`, the shutdown codes and `isc_bad_db_handle`.

The walk has to respect the vector's layout. Most clusters are two words. An `isc_arg_cstring` cluster carries a length and a pointer, so it is three words. Stepping wrong would misread the codes. `getErrors` is non-const, so a const_cast is needed. In `call`, I set `lost` when there is a link and the status shows the connection is gone, before throwing. Callers that should react to the flag probably need a look. A test should build status vectors with a cstring argument in front of the code, and mix a connection code with unrelated ones.